When a TUXA file holds text that cannot be read in its code page, or a character that windows-1252 (the tables' page) cannot store, the import only gives one warning per file: a count, the first line, and "written as ?". The user cannot see which values changed or what was lost. Reading a file as UTF-8 is also raised as a warning even though nothing needs to be done. I want each affected value listed like any other lost or changed datum, showing what stood there. Harmless facts about how a file was read should be reported as notes: UTF-8, UTF-16, mixed lines, and old-Mac line ends.

Today the message texts in the warn namespace include readAsUtf8, unstorableCharacters and unreadableCharacters. The last two take a file, a count, a first line and the code page, and build one sentence that says how many characters could not be stored or read and that they became "?". That is all the user gets. They must open the file, find the line, and guess what the character was. readAsUtf8 also sits among the warnings, although its own catalogue advice says it was read correctly and nothing needs doing. The reading is moving to per-line decoding: each line is read in the form it was saved in, and the characters lost are tracked by line. The messages have to follow that.

My plan is to drop those three warnings and report the characters through the drop mechanism, as other lost data already are. Two new drop problems fit this, kUnreadableCharacter and kLostCharacter, and each listed value needs a text saying what the "?" replaced. characterLost shows the surrounding text, then the character and its code point as U+XXXX. A control character has no visible form, so when the character string is empty the text names it as a control character with its code point only. bytesUnreadable lists the bytes in hex and uses agreeing to choose between "del byte … que no es" and "de los bytes … que no son" by how many there are. characterUnreadable covers text that cannot be read at all in the page. A per-file warning with a count would hide exactly the detail the user asked for, so I am not keeping it in a new form.

The facts about how a file was read move into a separate note namespace that returns plain strings rather than Warning, because they are notes, not problems. readAsUtf8 keeps its wording. mixedLines covers a file that mixes UTF-8 lines with lines in the named page. It says each line was read as saved and points to the page lines, naming the single line when pageLines is 1 and otherwise giving the count and the first one. readAsUtf16 takes the form's name. crLineEnds explains lines that end in a bare carriage return, as on old Macs, and says each was read as one line. The loneCarriageReturns warning, where a lone CR joins two lines, stays as it is.

The drop headings also need new wording. A group of characters made "?" is a set of changed values, not lost records or lines. So dropHeading gains a `changed` flag, and when it is set the count reads as "valor cambiado"/"valores cambiados". It takes precedence over `records`, which keeps its old meaning. summary::changedLines gives the same count with its reason. Every caller of dropHeading needs to pass the new argument, and that still needs checking across the project.

Other work follows from this. The catalogue entries kReadAsUtf8, kUnstorableCharacters and kUnreadableCharacters, and their places in the warning list, have to go. Whatever emitted those warnings now has to emit drops and notes instead. characterLost uses snprintf, so the file probably needs <cstdio>. hexByte and decimalText are called, and I should confirm they are reachable at those points. %04X pads BMP code points to four digits, and larger code points simply print more.

Tests should pin down several things. A character lost to windows-1252 appears as a kLostCharacter drop with the right source file and line number, and the value text carries the code point. The centre-code case with ibm-850 byte 0xB0 should show U+2591. A UTF-8 title should convert with no drop at all. The reading notes should match each file shape: UTF-8, UTF-16 in either byte order, and CR-only endings. The singular and plural wording of the byte and line texts should also be covered.